Three gaps in the graphics layer need closing. First, a font cannot be set to fixed or variable pitch or given a rendering quality such as antialiased or ClearType. It also cannot take over a font handle made elsewhere; users call this SetHandle. Second, a canvas cannot draw a graphic at partial opacity. Third, drawing on a custom control's canvas outside its paint handler draws on an invisible memory DC, so nothing shows on screen. The canvas should draw on the control's window and give the DC back after each operation. A control with no window should still be able to measure text.

Today TFont builds its LOGFONTW in Handle() from name, height, style and charset only. The quality is always DEFAULT_QUALITY and lfPitchAndFamily is left at zero, so every font gets default pitch. Both are common needs, for monospaced output and for choosing antialiasing. I'll add Pitch and Quality properties. I'll order the quality enum to match the system values 0 to 6 so Handle() can cast it straight into lfQuality. Pitch maps to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. Both go into the published property table and into Assign.

For adopting a handle, the obvious approach is to store the HFONT into FHandle right away. But any later property change frees the current handle through Changed(), and the properties must also reflect what the handle holds. So SetHandle reads the LOGFONTW back and fills in name, height, style, charset, pitch and quality. It keeps the handle in a separate FAdopted slot, and Handle() moves it into FHandle on first use. Any setter that changes a property has to reset FAdopted, or a stale adopted font would win over the new settings. That covers SetName, SetPitch, SetQuality and Assign, and the other setters probably need the same check. A null handle, or one where GetObjectW doesn't return a full LOGFONTW, throws EInvalidOperation and releases it without freeing it, since it isn't a font we can own. Bold is read back as lfWeight >= FW_BOLD.

Opacity is a new overload of TCanvas::Draw taking a uint8_t, where 255 means opaque. It keeps the graphic's own transparency and blends the whole result at a constant alpha.

The control canvas is the deeper change. The current measuring_canvas creates a compatible memory DC in CreateHandle, so drawing outside WM_PAINT goes nowhere. I'll make the control canvas take the window's DC for each drawing operation instead. It can't keep the DC for long, because window DCs are a shared resource and holding one across messages is wrong. So TCanvas gets a virtual FreeHandle that drawing operations call when they finish. A use-depth counter, kept through a canvas_use helper, makes sure nested operations don't drop the DC in the middle of an outer one. The control canvas keeps the window DC in an optional window_dc and clears the canvas handle only if that DC is still the current one. A control with no window falls back to a memory DC, which it keeps, so text measuring still works. paint_on must call FreeHandle before it installs the paint DC, so a leftover window DC is not mixed with painting. The destructor frees as well. CurrentHandle is a protected accessor so the subclass can compare without creating a DC.

Tests should pin down several things. Pitch and quality must round-trip into the system font via GetObjectW, in both directions. An adopted Courier New handle must be returned as is, raise OnChange exactly once, and report name, height -20, bold+italic, fixed pitch and non-antialiased quality. A later SetHeight must replace that handle, and a null handle must throw. For opacity, drawing black at 128 over white should give grey near 127 with equal channels, and 255 should give pure black. For the control, filling red outside paint must show red when read back through GetDC. After the operation HandleAllocated must be false. A windowless control must still give a positive TextWidth.